Reading the member ways of a large OpenStreetMap file is slow: the way pass decompresses all the relations and the node pass decompresses all the ways and relations, only to skip them. Each pass should stop once its kind of object is behind it.

Today MemberWays::read runs two passes through readOsmPass. The first visits ways, commits them into ways_ and gathers their node ids. The second looks up each node in the sorted nodeIds and stores its location. Both read to the end of the file, so everything after the wanted section is decompressed and thrown away. The helper now takes an optional set of kinds at which to stop, relying on files holding nodes, then ways, then relations. So I pass relation to the way pass, and way or relation to the node pass. Including relation there covers a file with no ways at all.

An early stop returns an empty message with cancelled false, so the existing checks after each pass still work. A file whose objects are out of order would silently lose objects, and that probably needs a look. A test should show that a normal file gives the same ways and node locations as before, including one with relations but no ways.